While the reader copies data from a device or saves a file, its progress ("42 %") goes into the Qt application display name. Qt then appends that name to every window and dialog title, so error boxes and the main window get odd suffixes, and the main window's own title never shows the progress. The desktop should see the progress in the main window's title while a job runs, and the normal caption (version, port and device) otherwise. Dialog titles such as "Fehler" must not carry any extra text.

At present TfrmMain::SetCaption builds the caption from title_, two spaces and the given text, adds " *" when RegMain().CheckRange is off, and sets it as the window title straight away. SetApplicationTitle is a separate path: it calls QGuiApplication::setApplicationDisplayName with whatever text it gets. The job and save handlers probably call it with the percentage during a run and with config_.ApplicationTitle afterwards. The window title and the application title do not depend on each other.

The cause is Qt's own behaviour. Once a display name is set, Qt appends it to window and dialog titles. So the percentage, or the plain application title, ends up glued onto the caption of every message box. The progress was meant for the desktop's view of the program, and the desktop mostly sees the main window. So I want the progress in that window's title and nowhere else.

I will keep both strings as members of the form: caption_ for what SetCaption builds and applicationTitle_ for what SetApplicationTitle receives. One new private function, ShowTitle, picks between them. If applicationTitle_ differs from config_.ApplicationTitle, a job is reporting progress, so the window shows applicationTitle_. Otherwise it shows caption_. SetCaption and SetApplicationTitle both end by calling ShowTitle, so whichever changes last, the title stays correct. I considered two other ways. One was to keep using the display name and strip it from dialogs. The other was to have the progress handlers set the window title themselves and restore the caption later. Both spread the logic around. The second also loses a caption change that arrives mid-job, such as StartReader setting the port and serial. Comparing against the configured title keeps the rule in one place, and the handlers need no changes.

Edge cases. While progress is shown, the " *" marker for a disabled range check is not visible, because the whole caption is replaced. It comes back as soon as the application title returns to the configured one. A caption update during a job is stored and appears once the job ends. The test pins the same rule for a progress value beyond 100: the title stays at the last valid percentage. A failed read or a cancelled save has to put the caption back, which depends on those paths resetting the application title. The display name itself must never be set.

Because the display name no longer holds this state, tests need a way to read it. I add a public ApplicationTitle() accessor next to Title(). The existing CaptionShowsBaudChoiceAndRangeCheck test, which read applicationDisplayName, then compares Window().ApplicationTitle() with ReaderConfig(c.family).ApplicationTitle instead.

The new test uses a fake StartReadJob that returns an empty handle, so no thread runs, and a small Post helper that posts a message to the window and flushes posted events. It walks through a sequence and checks both the window title and ApplicationTitle() at each step. The sequence is: the first page, a started read showing "[/dev/pts/9, SN880123]", the header event, progress 42, progress 101 (still "42 %"), an evJobError with err::kPortIo back to the caption, save progress 7, and a cancelled save back to the caption. The error step should raise exactly one dialog captioned "Fehler". At the end, applicationDisplayName must still equal applicationName, which shows it was never overwritten.